The window tests and the benchmark tool reach straight into the main window's public members: its run control, its buttons (run, stop, pause), its menu actions, its code editor and its input group box. Because of that, the window can't make those members private or reorganise them without breaking every test that touches them. The tests should instead find the same widgets and the run control through stable lookups, such as object names or small accessors, so the window's internals can be hidden. Test behaviour must stay exactly the same.

Right now the satellite dock test triggers the menu entry through w->act_satellite and checks it the same way. It clicks w->bt_stop from a timer and from a step. It reads w->run_control->state() to decide whether a run is waiting in a DELAY. Each of these needs the member to be public on Tfmain, which ties the window's layout to the tests. The simulation and mission tests and the benchmark code have the same dependency on run_control, bt_pause, bt_run, GroupBox1 and mcod, so they have to move together.

The fixture already finds widgets by object name: slider("tb_tem"), and entry() in the simulation test calls findChild. So I'm following that pattern and looking up buttons and actions by name, with button("bt_stop") and action("act_satellite"). The dock test itself already finds satellite_dock with findChild. The run control and the group box are not QWidgets with useful names, or they need their specific type, so for those I'll use free accessor functions: run_control(*w) and GroupBox1(*w). These probably come from a shared header, and the benchmark includes window_controls.h for that purpose. I prefer free functions over keeping public getters on the class because they leave the class's interface free of test-only surface.

One edge case: a name lookup that fails returns null and the test would crash instead of failing cleanly. The names have to match the objectName the window sets, and that still needs checking for act_satellite and the buttons. The assertions themselves don't change. The dock starts absent and appears when triggered, the view waits without a simulation, the picture follows while a simulated run goes, and closing the dock unticks the action. That way the tests still pin down the same behaviour, reached only through the new lookups.